The generic main editor hard-codes knowledge of one product. It includes the Kestrune effect plugin and its track-alignment editor, and it downcasts the effect object in order to build that editor inside the parameters panel's user area. This ties the shared editor layer to a single product. The shared editor should stay product-agnostic, and each effect should supply its own controls for the user area.

Right now MMainEditor::Create sets up the parameters panel and hands it the effect host. It then does a dynamic_cast of fPlugin.GetEffectObject() to KestruneAudioEffectPlugin. If the cast succeeds and the panel has a userArea, it builds an MTrackAlignmentEditor into fTrackEditor and makes the user area visible. Destroy resets fTrackEditor alongside the other sub-editors. Because of this, the shared editor includes two product headers and knows the concrete effect type. That dependency points the wrong way, and every new product would need another cast here. I want the effect to add its own controls when the panel gives it its effect areas, as part of the effect's editor request. That keeps the panel as the single place that knows about effect areas.

Here I drop both product includes, the cast block and the fTrackEditor.reset() call, and leave a comment saying the effect fills the user area itself. The fTrackEditor member in the header has to go too. The product effect has to take over creating the alignment editor, making userArea visible, and owning that editor's lifetime. It must be torn down before the panel's areas disappear. Destroy used to reset it before fToolbar, so ordering needs a look. A test should check that the Kestrune effect's user area still shows its controls once the editor is created, and that an effect with no user controls leaves the area hidden.